The audio server serves every connection from a single libmicrohttpd thread, so one busy or slow client can hold up the rest. It should spread connections across several worker threads, with the number set through the server's limits, so throughput scales on multicore machines.

AudioServer::listen starts the daemon with MHD_start_daemon. It passes the socket address, connection limit, per-connection memory limit, idle timeout and the completion and connection callbacks. It sets no thread pool size, so libmicrohttpd probably runs all connections on one internal thread. The Limits struct already holds the server's tunables, so the thread count goes there as a new threads field with a default of 4. The field's comment notes that each thread gets its own epoll set and its share of maxConnections.

Passing MHD_OPTION_THREAD_POOL_SIZE next to MHD_OPTION_SOCK_ADDR keeps all the tuning in the one daemon call, and no separate threading of our own is needed. The pool probably needs an internal-polling flag in flags, and that still needs a look. The callbacks onRequest, onCompleted and onConnection will now run at the same time on different threads, so any shared state in d needs checking for locking. A value of 0 or 1 should leave the daemon single-threaded. A test should set threads to more than one and confirm that concurrent requests are served, and that stop still finishes within stopGraceMs.